On the composite graph, the line measure needs to know which curve the user pressed on. Today there is no dependable way to pick that curve from a press position. The choice should go to the curve drawn under or nearest the point. It should follow each curve's segments between points, not only its stored points, and it should see the curves raised as the offset display draws them. Without this, the measure reads values off the wrong trace.

The measure helpers today can pick the nearest point within one known column (NearestPoint), but nothing chooses among several columns for a press at (x, y). I am adding NearestCurve over a list of columns. It returns the chosen column, or -1 when none has rows. Its distance is ordered lexicographically: horizontal gap first, vertical gap second. A curve whose x span actually holds the press comes first, however far away it is in y. Interpolating along each segment gives that curve a horizontal gap of zero, and its vertical gap is measured to the line as drawn. I skip segments with equal x so the division never runs by zero. When no span holds x, the comparison falls back to the nearest end point in x, then in y. I prefer this to a plain Euclidean distance because the x and y axes carry unrelated units.

The vertical gap uses y plus DisplayOffset(col, ...). With the offset display on, curves are compared where they appear on screen, not where they are stored. Column 0 is never raised. Columns with no points are skipped, and so is any column past the tables, through PlotColumnPointCount.

The test should pin down a press just above a flat curve and a press nearer a rising one. It should check a press between two samples, and a curve that alone spans x even though it is far in y. It also needs the case where no span holds x. The offset case matters most: at x 20 the rising curve lifted by 2×40 sits at 120, so the flat curve wins. The test should also check that only the listed columns are considered, and that an empty list or an out-of-range column gives -1.